Component parameters are still read and written by their raw names as string literals, for example "ComponentType", "Angle", "EndWidth" and "Flow". A typo in one of these names or a wrong value type is not caught at compile time. It shows up later as an empty value or a write that never happens. I want every access to a component parameter to go through typed, named definitions. Writes that can fail should report the failure so callers can check it or deliberately ignore it. The handle tests should follow the same rule and assert that the writes they depend on succeed.

Right now the handle tests reach into parametric objects with GetParamText("ComponentType"), GetParamReal("Angle") and SetParamText("EndWidth", "200"). The component code does the same thing, for example ComponentFlowSum::Apply with "AdditionalFlow", "__Flow" and "Flow", and LoadParameters with "Shape", "EndShape", "Family". Because each name is a bare literal, the compiler cannot see whether the name exists or whether the Text or Real accessor matches what is stored. The setters also give back nothing the caller can act on. So if the fixture's SetParamText("EndWidth") fails, the transition fixture carries on with the wrong geometry and never says why.

The model code is moving to typed parameter keys. Names shared across object kinds live in SharedParam (kComponentType, kRadius, kWidthText) and component-specific ones in ComponentParam (kAngle, kEndWidth, kTaperAngle). Get returns the key's own type and Set returns a result that has to be handled. The tests should use the same keys. That way a renamed or retyped parameter breaks the build instead of silently breaking an assertion. I am not keeping thin string wrappers in the tests, because those would hide the very mismatch this work is meant to catch.

In this test file I will include SharedParams.h and ComponentParams.h. I will switch the ComponentType check to SharedParam::kComponentType and the angle check to ComponentParam::kAngle. In the transition fixture I will wrap the EndWidth write in EXPECT_TRUE, so a failed write is reported right where it happens. Production code where a failed write is acceptable, such as the Flow write in Apply, should ignore the result explicitly. The assertions themselves stay the same: a tee becomes type "6", the angle is 90 within 1e-9, and undo restores the document dump exactly.